Owning a file descriptor is handled differently all over the codebase. The session launcher has its own owner, the credential reader has a private wrapper, and the file lock and replacement file close raw ints by hand. Any component should be able to use one shared descriptor owner, so copies do not drift apart and leaks are not possible.

Right now LineReader takes and stores a session_launch::UniqueFd. The update code borrows that same type through a using-declaration, so an fs-level concern has ended up living in session_launch. In other places, the credential reader defines its own non-copyable FileDescriptor class. FileLock and ReplacementFile hold an int and use hand-written move and destructor code, or a close on each path. I want a single owner in fs, and each of these should use it. LineReader then only needs its include and the types of its constructor and member changed to fs::UniqueFd.

FileLock gets simpler because of this. Its destructor, move constructor and deleted copy operations can all go. The lock is still released when the descriptor closes, and a comment on the member should keep that stated. Every caller that calls flock has to go through get() now. The fakes that build pipe ends must switch names as well.

A test should check that a moved-from FileLock no longer releases the lock and that the lock is released after destruction. It should also check that LineReader still reads lines from a pipe.